The update window's public members still carry opaque names: the two buttons are Command1 and Command2, and the log box is lbR. Tests and other code that reach into the window have to remember which button is which and what lbR stands for. Nearby, other widgets have the same kind of name, such as the About window's Text1, a captured picture held as Picture3, and the address box's MyWidth/MyHeight. These members should have names that say what each one is: the automatic-check button, the manual-check button and the log box. Nothing the user sees or does should change.

UpdateWindow exposes two Gtk::Button members and a Gtk::TextView. Command1 is labelled "自动检测更新" and is wired to RunUpdate. Command2 is labelled "手动检测更新" and is wired to OpenCheckPage. lbR is the log view, which is wrapped in logFrame_, filtered by OnLogInsert, scrolled by ShowLogEnd and read by LogText. None of these names says what the widget does. A reader of a test like ButtonsAreOffWhileARunWaitsAndClosingEndsItsRequest has to look at the constructor to learn that Command1 starts the run. I'm renaming them autoCheckButton, manualCheckButton and logBox. The labels, placement, signal connections and behaviour all stay the same.

A renamed member breaks every use of it, so each reference has to move together. In the window's own code that means the Place calls, logFrame_.add, the wrap, editable and insert-signal setup, the clicked connections, OnLogInsert's length check and its g_signal_stop_emission_by_name call, ShowLogEnd, LogText, and the ButtonsOff guard in RunUpdate. Outside the window, the pointer tests click the buttons, check get_sensitive and click near the bottom-right of the log box. The texts-on-view test passes the log box to TallerThanView and EndOnView. I'm keeping the members public rather than adding accessors, because the tests drive the real widgets and accessors would only add noise. I'm doing the same cleanup elsewhere in the same pass: About's Text1 becomes aboutText, WebView's Picture3 becomes lastCapture_, and the address box's MyWidth/MyHeight become FrameWidth/FrameHeight, along with the toolbar's addressMyWidth field. Any other use of those names still needs a search before I build.

No new test is needed, because behaviour doesn't change. The existing tests already pin the important parts under the new names. The buttons must be insensitive while a run waits and sensitive again once it stops. The manual button must open the check.php URL with the version. Typing must reach the log box. The log must keep its last line on view. A clean compile plus these tests passing is enough to show that the rename is complete.